The map label tests only read plain, uncompressed GenBank records, so nothing covers a gzip-compressed bacterial genome. It is also not known whether tidy labels and ring labels keep names apart on a genome of that size. I want the tests to load NC_004829.gb.gz the same way the application opens input files, and to check that its names stay apart. Tidy labels should be checked both at the default map size and at a paper-sized bound.

The readRecord helper in these label tests calls readGenBank(path, genome, 8, 12) directly. That bypasses whatever the application does to open an input file, which probably includes detecting compression and choosing a record. A .gb.gz file probably would not get through the plain GenBank reader. To exercise a compressed bacterial record I switch the helper to InputFile::read(path).load(0, genome, 8, 12), which needs the input/records.h include. Index 0 takes the first record. That should match what readGenBank returned for the single-record files already used, the chloroplast NC_000932.gb and the crowded record, but I should confirm that load really returns an optional FeatureList in the same way. I prefer this over teaching readGenBank about gzip, because the tests should cover the same loading path the application uses.

With the loader in place, I add the bacterium NC_004829.gb.gz to two tests. In TidyNamesStayApartAndInsideTheMap, expectTidyApart should place more than 30 names with default bounds. With fitBounds({}, 1200, 1250) it should place more than 60, which fits the pattern already there that a bigger picture holds more labels. In NamesAlongTheRingStayApart, expectRingApart on the bacterium should place more than 100.

These thresholds are lower bounds, not exact counts, so small changes to the layout won't break the tests. They still catch a collapse, for example a load that quietly yields an empty list. readRecord already has EXPECT_TRUE on has_value to flag that case. The test data file has to be present under TESSARON_TEST_DATA.